Several files each carry their own small routine for ASCII case-insensitive comparison. The URL opener keeps a private prefix check, and the WebDAV code has its own substring search. Each copy is slightly different and is tested separately. Protocol text should be handled one consistent way: only ASCII letters fold, and UTF-8 bytes pass through unchanged.

In this file, opener_allows_url calls a local starts_with_ignoring_case. That function returns false when the text is shorter than the prefix. Otherwise it lowercases only A–Z in the text and compares against the prefix, which it assumes is already lowercase. The WebDAV code has another copy of this idea, find_ascii_case_insensitive, plus its own trailing-slash stripping loop. I want a single shared text header so every file uses the same rules. I will drop the local helper, include core/text.hpp, and compare url.substr(0, scheme.size()) against the scheme using core::ascii_iequals.

The substr call clamps when the URL is shorter than the scheme. The shorter piece then fails equality because the lengths differ, so that case still behaves correctly. The shared comparison folds both sides. It no longer relies on the schemes being written in lowercase. A test should confirm that "HTTPS://" matches "https://", that "http" does not equal "https", and that non-ASCII letters like "É" versus "é" stay unequal. The control-character check in opener_allows_url is unaffected.